The benchmark harness only reports wall-clock time and peak memory for each subject/baseline pair. Wall time gets inflated by whatever else the machine is doing, so on a busy desktop or a shared CI box the ratios jump around and are hard to trust. I want each case to also report the CPU time the child spent, counting both user and system time, with the same medians-and-ratio treatment as the other columns. The start-to-first-window comparison should also gain a second baseline: the bare window program run in its form mode, not just the empty Qt window.

Right now `reap` waits on the child with `wait4`, which already fills an `rusage`, but it returns only `ru_maxrss` converted to MiB as a double. `runToEnd` and `runToFirstWindow` turn that into a `Sample` holding seconds and peakMiB. `compare` then alternates subject and baseline runs, collects times and peaks into vectors, and prints the medians along with their ratios. The CPU figures are sitting in the same `rusage` struct and get thrown away.

Wall time is the thing we care about in the end, but it is the noisiest number here. Other load on the machine stretches it, while user plus system time charged to the child stays mostly the same. Reporting both lets me tell a real regression apart from a noisy run. I'll add `cpuSeconds` to `Sample`. `reap` can't keep returning a bare double now, so I'll give it a small `Usage` struct holding peakMiB and cpuSeconds. I could have `reap` fill in a `Sample` itself, but `Sample` also carries wall seconds, and `reap` doesn't measure those. A separate struct keeps that clear. The conversion adds `ru_utime` and `ru_stime`, each turned from a timeval into seconds via tv_sec plus tv_usec over 1e6, in a small local lambda.

In `runToFirstWindow` the child is killed with SIGTERM once its window maps, so its CPU time covers startup up to roughly the kill point plus any shutdown work. That is fine for a comparison, because the baseline is treated the same way. `reap` with `killed` set still accepts any status. The rusage from `wait4` covers the child and whatever descendants it has waited for. If a program forks helpers that aren't reaped inside it, their time won't be counted. That's probably acceptable for these programs, but it's worth keeping in mind.

`compare` gets a third pair of vectors, filled in the same alternating loop, and reports the median CPU time and its ratio. The output line grows, so I'll widen the label field and narrow the numeric fields. I'll also separate the wall, cpu and peak groups with bars, and rewrite the header in `main` so its three group titles line up with those blocks. The header now says "cpu (user + system)" so the column's meaning is clear. The ratio columns can divide by zero if a baseline's median CPU is zero, which is possible for a trivial program at microsecond resolution. printf would then show inf or nan rather than crash. I'll leave that as is.

The new window case runs `programs.bareWindow` with a `--form` argument as a baseline closer to the real game window than an empty one. That means the bare window program has to understand `--form` and show a form with one caption. That work lives in the other program and still needs checking there. Until it does, this case's baseline is not the one-caption form its label claims.

For checking, the main things to confirm are these. The CPU seconds for a busy-loop child should come out close to its wall time, and for a sleeping child close to zero. The columns in the header and the rows should line up. The new window case should run 15 pairs just like the bare Qt case.